When the program was installed from the Debian package, apt is responsible for updating it. The update dialog still shows "PREUZMI I AŽURIRAJ SADA" anyway, which suggests it will install over a package-managed copy. In that case the button should instead say it opens the download page. The dialog also needs to notice when the installation location changes, so that the label stays correct.

UpdateManager can already tell a package-managed copy apart through installedByPackageManager(). It checks m_applicationDirectory, or the running program's folder when that is empty. Tests point it at another folder with setApplicationDirectory, which today is an inline setter that assigns quietly. The answer is not exposed as a property, though, so the QML dialog has nothing to bind its main button label to. I'll add a Q_PROPERTY named installedByPackageManager, notified by a new applicationDirectoryChanged signal. I'll move the setter out of line so it emits that signal, returning early when the folder is unchanged to avoid spurious notifications. The dialog's label binding then chooses between the two texts. Binding to the property is better than reading it once on open, because tests and possibly users can switch the directory while the dialog is showing.

The test should set the directory to /usr/bin and confirm the manager reports package management. After serving an update, mainText should read "OTVORI STRANICU ZA PREUZIMANJE". Then it should reset the directory to empty (the test program's folder), confirm the flag is false, and check that the label returns to "PREUZMI I AŽURIRAJ SADA". The reset proves the binding follows the notify signal. It also leaves the singleton clean, and the test must run before fullFlow, which leaves a verified download ready to install.